The computer player's core declaration is hard to read. The member that runs a diplomatic turn is named `diplomacy`, the same as the `diplomacy` namespace used in its own signature. `AiCore::answer_deal` and `Diplomat::answer_deal` share a name but do different jobs. `CoreHooks` offers two overrides, `issue` and `cmd`, for putting a command into the world. The cached geography, coast, held-resource and found-site fields are saved with the match, but nothing says why, so they look like waste a cleanup could drop. That cleanup would break save and restore. The names should be clear, there should be one documented way to issue commands, and the saved caches should be explained.

In `AiCore`, `diplomacy(Game&, diplomacy::Diplomat&, const Ids&)` answers proposals, offers peace and lets the diplomat think. Its name is the same as the namespace it takes a type from. `answer_deal` on `AiCore` asks the diplomat's own `answer_deal` and then queues a counter-offer, an acceptance or a decline. Reading either call site, I can't tell which layer is speaking. I'll rename the turn to `diplomatic_turn` and the core's method to `reply_to_deal`, because it queues a reply. Its comment will now say what the reply can be. The diplomat's method becomes `answer_proposal`, and the level table function becomes `diplomacy_params`, so that nothing else is named just `diplomacy`. The callers in the diplomacy source file follow the new names.

`CoreHooks` implements both `DiplomatHooks` and the expedition hooks. Each base has its own command entry: `issue` for the diplomat and `cmd` for the expedition planner. Both probably queue into the player's slot. Keeping two overrides for one action invites them to drift apart. I'll drop `cmd` and let the single `issue` override serve both bases, with a comment saying so. This needs the expedition hooks interface to declare `issue` with the same signature instead of `cmd`, and every expedition call site to switch over. Those still need a look. If the signatures differ, one override will not satisfy both bases.

The caches `geo`/`geo_at`, `coast_sea`/`coast_at`, `held` and `site_found` are refreshed only now and then. If a restored match recomputed them at once, it would act on fresher answers than the uninterrupted run did, and the two runs would diverge. I'll say that once above the geography fields and point the other fields back to it, rather than repeat the paragraph for each.

None of this should change behaviour. Alongside it, the hard-coded tick factor of 10 in the peace check and the wave pause moves to the shared ticks helpers. The member mass probe moves to a shared helper. Tests should pin down that a match saved and restored mid-game makes the same AI decisions as one left running, especially around a cache refresh. Expedition commands should still reach the player's slot through the one entry. Peace timing and the wave pause should come out identical after the conversion change.